The acquisition state is one flat bag of fields. Reading extremes, baseline, area, balance and measuring interval sit next to the drawn range (first and last traced point), the unit prefix and decimal format, and the demo counter. This makes it hard to see which fields belong together, what a reset or a file load must touch, and what the display depends on. The state should be grouped by concern, with no change in behaviour.

Right now the acquisition state exposes everything at top level. There are max_lu1, min_lu1, max_lu2 and min_lu2, plus aire, base, bilan and intervalle_mesure. The drawn window is premier_trace and dernier_trace. Formatting has prefixe_initial, prefixe_courant and nb_decimales. There is also compteur_demo. Some fields stay at top level, such as nb_lectures, indice_t0, heure_t0, arret, reprise and nb_lignes_rejetees. reinitialise_acquisition resets a mix of these, though not the prefixes or the decimal count. adopte_fichier_enregistrement overwrites the extremes, the prefix/decimals and the traced range from a loaded file. Nothing shows which fields form a unit.

I'll group the fields into sub-structures: resultats for extremes, base, aire, bilan and intervalle_mesure; vue for the traced range; format for the prefixes and decimal count; demo for the demo counter. I'd rather nest them than just add comments or reorder them. With nesting, each access spells out which group it touches, and the compiler finds every caller. It is a pure rename of access paths. Initial values and reset values, such as min at 1000000, max at 0 and intervalle_mesure at -1, must stay exactly as they are.

Every user needs updating: the reset, the file adoption, the decoder, and probably the tracer and any UI code that reads these fields. The tests need updating too. They cover the decoder, the Form1 zoom, and the loading test's fixture, which seeds max_lu1 with 9999. The loading test should keep pinning that the file's extremes (569.25, 501.25) replace the earlier acquisition's values. It should also check that the traced range becomes 1 to 69, and that the prefix taken from "[µS/cm]" is the micro prefix.